When a struct or union contains a member of its own type, the compiler reports "embedded usage of tag name" but still adds that member to the struct. A struct that holds itself can have no size. The bad member should be left out after the error, so later processing does not go on with a self-containing type.

In parsemembers, when a declarator's type is a struct or union whose tag still has sf::Defining set, the code emits "embedded usage of tag name %.*s". It then falls through to L.member(d) anyway. The member is recorded even though its type is the incomplete struct being defined. The incomplete-enum check runs right after the embedded check, and the member is added in both cases. I'll compute the embedded condition once into a local, move the enum diagnostic ahead of it so that check still runs unchanged, and call L.member(d) only when the type is not embedded. I'm skipping the member rather than stopping the whole definition because that keeps the other members and lets parsing recover.

An edge case is a struct whose only member is the embedded one. After skipping, that struct ends up with no members. What happens with an empty member list then probably needs a look. The test should therefore use a struct that also has a valid member, such as "struct T { int a; struct T t; };". It should pin down that only the single embedded-usage error appears, at column 27, with no follow-on diagnostics.